The matcher benchmark reports duplicate-check accuracy and station speed, but it cannot yet show how false matches and false non-matches trade off across thresholds. We want an optional error-trade-off (DET) section, run with `--only det`. It should take the number of genuine and impostor comparisons, an optional place to write a picture such as an SVG, and it should honour `--spread-quality` as the duplicates section does. It must not run by default, so the ordinary benchmark run stays as fast as it is now.

Right now main parses options into a single DuplicateOptions. It runs the duplicates section when `only` is empty or "duplicates", then ends with `return runStationSection(duplicates)` for empty or "station". That early return leaves nothing to run after the station section. So the first thing I need is to turn it into the same "if rc is non-zero, return rc" form the duplicates section uses. That lets a new section follow it.

The new section gets its own DetOptions, filled from `--genuine`, `--impostor` and `--picture`. I clamp `--genuine` to at least 2 and `--impostor` to at least 1. The impostor count can be in the millions, so I read it with atol into a long. `--spread-quality` should set both structs in one assignment, so the flag means the same thing in each section.

I guard it with `only == "det"` and not with `only.empty()`, because the det run is heavy and should happen only on request. The usage comment at the top should say this. The det code will also need the exact binomial upper bound and the template preparation that currently sit in an anonymous namespace in duplicatecheck. Those probably move into shared headers (ratebound, simprepare) so both sections use one copy.

For testing, I check four things. `--only det` with small counts should finish and write the picture when given a path. A default run should not print the det section. An unknown option should still return 2. A failing station section should still return its own code and not fall through.